When a save or export target exists but is not a regular file, such as a pipe or a folder, the refusal comes back as a terse system error like "Invalid argument". It should instead explain in words what the name is. Every caller of the shared refusal check should get that wording, not only the export path.

Today FileCommit::refusalReason answers a target that is not a regular file with qt_error_string(EISDIR) for a directory or qt_error_string(EINVAL) otherwise. A pipe or device therefore shows up as "Invalid argument". The export code works around this in its own refusalReason. It checks for an existing non-regular file itself and builds the text from InputFile::problemWith plus Language::kExportNeedsARegularFile. Only exports get the readable wording; other users of FileCommit do not. I want the wording in FileCommit. There, a non-regular file asks InputFile::problemWith for the text and falls back to EINVAL only if that comes back empty. The read-only branch stays qt_error_string(EACCES).

Export then keeps just its extra sentence, appended when the shared refusal is non-empty and the path exists as a non-file. It no longer needs InputFile. The header comment has to say the reason is now sometimes in words rather than only the system's message. Tests should cover a FIFO and a directory. Each should get the readable text from FileCommit, and export should add its sentence on top. A missing path still returns empty, and a read-only regular file still gives the permission error.